Tests that check a call throws a Vq::StdException with a particular description and error code each spell out the same try/catch block by hand. Each one has a FAIL() or ADD_FAILURE() line and string and code checks inside the catch. The copies are long and drift apart; one in the byte stream tests has no failure line at all. We want each such expectation to be a single readable assertion with a clear message when it fails.

In the buffered object stream Errors test, two spots wrap a call in try/catch. One is seeking a writer past its buffer, the other is reading into a null pointer. Each fails if nothing is thrown and then checks e.description() against a string and e.code() against VQ_ERR_INTERNAL or VQ_ERR_ARGUMENT. The same pattern recurs across the byte stream, object stream and compressor tests. I'll add a shared test header with a small helper. It runs a callable, catches Vq::StdException, and returns a value holding the text and the code. That value should be comparable, so one EXPECT_EQ covers both fields. Checks that only care about the message compare .text alone.

I prefer a returned value over a custom macro or EXPECT_THROW. EXPECT_THROW can't inspect the message. A value also prints both fields in gtest's failure output, which means it needs equality and a printer. If nothing is thrown, or something else is thrown, the helper must give a result that never equals a real one, so the test still fails visibly. That replaces the explicit FAIL(). The braced Thrown{...} needs extra parentheses inside EXPECT_EQ because of the comma. The expected strings stay exactly as before, including "cLength == 0 || ptr != __null", and the tests that follow still run on the same streams.